Right now, core checks that no fixed error kind covers return their own string errors. Examples are a mesh's array shape and a length mismatch between two mechanism arrays. This means those functions can't share the CoreResult type the rest of the core uses. Callers then have to handle two kinds of failure. Any core refusal, fixed or free-form, should travel through one error type and still reach Python as a ValueError with the same message.

Today CoreError is a variant of fixed kinds such as VertexOutOfRange and SlickenlineOffPlane. Each one carries its values and gets its text from message(). A check that fits none of them has nowhere to go in that variant. build_mesh is one: it returns std::expected<Mesh, std::string>, and even its VertexOutOfRange case is flattened to a string through message(). The frame's raise_core_error takes a prefix argument to put context such as "fault 3: " in front. I am adding a text-carrying alternative at the end of the variant. message() presumably just returns that text, and I still need to check that case in message's definition. One option is a separate string-error channel beside CoreError. I am rejecting it because that two-channel split is exactly what callers suffer from today.

A refuse() helper builds the unexpected value. refuse_with_context() folds the context into a new text refusal, which lets raise_core_error drop its prefix argument. Callers that passed a prefix need another look. build_mesh can then keep VertexOutOfRange as a typed error. Tests should pin down two things. First, message of the new kind is exactly its text. Second, a contextual refusal renders as the context followed by the wrapped kind's own message, for example SlickenlineOffPlane behind "fault 3: ".